Searches currently open and scan binary files along with text files. That is slow and fills the results with meaningless hits. Users want a search option, set alongside case sensitivity, regex and document search, that skips binary files.

The TControlTarget enumeration lists every control the UI binds to, from preview actions and path fields through the search flags ctCaseSensitiv, ctRegex and ctSearchDocuments, then the date and size filters. No entry exists for a "skip binary files" toggle, so there is nothing to attach such a checkbox to. I plan to insert ctSkipBinary directly after ctSearchDocuments so it sits with the other search-behaviour flags.

Inserting in the middle of the enum shifts the ordinal of every later entry, from ctDateFromCheck onward. I need to check whether any code relies on those values, for example arrays indexed by control target, saved ordinals in profiles or settings, or string tables kept in enum order. Any of these would need a matching entry. Beyond the enum, other files still need work: the checkbox itself, wiring it to the search settings, saving it in profiles, and the binary-detection logic in the scanner.

Tests should cover three things. With the option on, binary files are excluded. With it off, they are searched as before. The neighbouring date and size controls still map correctly after the shift.